Filling a list view from a recordset is slow on large results. Every selected cell is turned into text through a full value object, even when the backend already holds the cell as text or as an integer. The list should fill faster and show exactly the same text as before.

Today fillListView builds each selected column with (*rs)[plan[c].field].toString(). That probably goes through field lookup and value conversion for every cell, and it allocates a fresh string each time. The recordset can report what the backend holds for a cell, through rs.peek(field) returning a CellPeek. So I'll add a small helper in the anonymous namespace. For stored text it assigns the text into the existing values[c], which reuses that string's buffer. For null it clears the string, and for an integer it uses std::to_string. Any other kind falls back to toString(), so floats and dates keep their formatting. I prefer this to speeding up toString itself, because the fast path needs the backend's stored text, and taking that on the way avoids building a value at all.

The risk is a mismatch with toString. I still need to confirm that null really renders as an empty string through toString, and that integers print exactly as std::to_string prints them. A test should fill a list with text, null, integer and floating cells, and compare each cell against what toString gives.